FccRuntimeStart keeps the main lock held while it launches the monitor thread. If a child process forks during that window, the child inherits the lock held and can never take it, so it hangs. Starting the monitor should not leave a forked child stuck.

Today FccRuntimeStart takes FccMainLockGuard and checks currentMonitor() for a run whose stop flag is not raised, returning early if one is found. It keeps that guard while it builds the new MonitorRun and calls SelfProxy::FCCStartThread, and it stores the run into the reference it got from currentMonitor(). Starting a thread is slow, and a fork that lands in that window leaves the child with the main lock taken and no owner to release it. The fix is to hold the guard only for short spans. I scope it around the "still running" check, making the reference const. I create the run and start the thread with no lock held. If the thread fails to start I delete the argument and return. If it starts, I take the guard again just to assign currentMonitor().

Giving up the lock between the check and the assignment would normally let two starts race. Start and stop, though, run one at a time under the init lock, so no second start can slip in. I note that in the comment. A run that outlived its stop still ends on its own with its own raised flag, as before. A test should fork a child while the monitor thread is being started and check that the child can still take the main lock. It should also check that currentMonitor() is set only when the thread started, and stays unchanged when FCCStartThread fails.